The port tooltip's cache check in Form_Comm::portHint runs on every panel refresh, many times a second. Even when nothing has changed, it still formats a string key just to find out that the hint is already current. That check should become cheap, and the hint should still be rebuilt only when the port state changes or a fresh rebuild is asked for.

Right now portHint reads the port number, the open state and the last error. It then builds a QString key with QStringLiteral and three arg() calls, covering the port, the open state, the error and m_mappingError, and compares that key with m_hintKey. So every refresh allocates and formats a string even when the cached m_hint gets returned. I'll keep the four parts separate in a small struct with ints and QStrings and a defaulted operator==. That way the comparison is two int compares plus two QString compares, which are usually cheap when the strings are equal or empty.

The default port and open values are -2 rather than -1. -1 is the value used for "no value", so an empty port state can't match the starting key, and the first call always computes the hint. The header's m_hintKey member changes type to match. I'll move the new key into place so the strings aren't copied. A test should check that the hint is recomputed when any one of the four parts changes, or when fresh is true, and that it is returned unchanged otherwise.